A fixed-length record from the unit (a code table, an effect selection, a preset) is taken as soon as enough bytes have arrived. If a stray byte comes just before the reply, the record is read shifted, its real last byte is still on the wire, and wrong data lands in the unit image. A preset can even be filed under the wrong slot. Such a record should fail the wait cleanly instead. A lost port should end a wait at once rather than after the timeout. Traffic should be traceable, and the host application should be able to read progress during multi-block transfers.

Today the receive side calls `DeliverReceived` with its own `RxBuffer`. The function appends the chunk, runs `Recognise(state, rx, unit_image)` under `g_mutex` and sets `bwait` to 0 when the reply is complete. A fixed record therefore counts the moment `record_length` bytes are in the buffer. Nothing checks whether more bytes follow, whether bytes came before it, or whether the slot byte is right. The preset decoder even falls back to the record's position in the stream when byte 0 is out of range. Leftovers from a cancelled exchange are handled lazily: `BeginTransaction` sets `g_drop_received`, and the next delivery clears the buffer.

To reject a shifted record I need time as well as bytes. A record is only trustworthy once the line has stayed quiet for `kRecordQuietMs` after it. The recogniser reports this as `needs_quiet` and is then run again with `context.quiet` set. That second run must happen when no bytes arrive, so it cannot live in `DeliverReceived`. The waiter already wakes on timeouts in `WaitForReply`, so the quiet check belongs there. That means the waiter needs the buffer under the same mutex. I therefore move the buffer into this file as `g_rx` and register `DeliverReceived` as the byte sink, with the new `(bytes, n)` signature. With the buffer here, `BeginTransaction` can clear it directly and the deferred drop flag goes away. I could have put a quiet timer in the receive thread instead, but that would add a second timing loop and more locking. The waiter's loop already computes its next wake-up.

The changes to `WaitForReply` need care. The loop now stops when `bwait` is 0, when a record was rejected, or when `LinkLost()` is true. When a record is waiting and its quiet time has passed, the loop reruns the recogniser with quiet set and loops again. A record that arrived before the deadline must still get its quiet time, so the deadline only breaks the loop when no record is waiting. The wake-up time becomes the quiet deadline while a record waits, still capped by the hook interval. The hook must not run after a reject or a lost link. Once a record is rejected, later deliveries just clear the buffer until `ResetExchange` runs in `BeginTransaction` or `EndTransaction`. `SetState` clears the waiting record, since that record belonged to the previous state. For a lost port, `OnLineLost` takes and releases `g_mutex` before notifying. That way a waiter between its check and its `wait_until` cannot miss the wake-up.

The recall of state 258 has to know which slot it asked for, so `ExpectSlot` stores it in `g_context.expected_slot`. The callers of the recall operation still need a look to add that call. The preset decoder in the recogniser table can now trust byte 0. The table also gains the block flags and record names used for progress and messages.

For tracing, received bytes are logged under the lock along with the state. Sent bytes are logged in a single `Transmit` helper before the write, so a reply never appears in the trace ahead of its request. `WriteControl`, `WriteBlockAndWait` and `SendToMCU` all go through it. Progress is exported as a C function that derives done and total from `sendstat` through `TransferProgress`.

Tests should pin down several cases. A whole record alone is not complete until a quiet rerun, and then it is complete. A record one byte short is neither complete nor rejected. Extra bytes before the quiet rerun lead to rejection. A wrong slot or a missing marker leads to rejection. The test `Feed` helper should mirror the real flow: chunks in, then one quiet pass when `needs_quiet` is set.